Saving a bitmap as TIFF goes through libtiff one scanline at a time, letting libtiff apply the horizontal predictor and LZW compression itself with its default strip size. This is probably a bottleneck when exporting large photographs. TIFF export should get faster while producing files that any TIFF reader still opens and decodes to exactly the same RGB pixels. The file should still be LZW-compressed with the horizontal predictor, and the strips should be large enough that there are few of them. Export must still fail cleanly on allocation or write errors.

Today EncodeTiff sets the tags, including COMPRESSION_LZW and PREDICTOR_HORIZONTAL, and sets ROWSPERSTRIP from TIFFDefaultStripSize. It then converts each row with BgraRowToRgb into a single row buffer and hands it to TIFFWriteScanline. Every row passes through libtiff's generic predictor and LZW codec paths, and the strip size is whatever libtiff chooses. I want to do the differencing and compression myself and give libtiff finished strips through TIFFWriteRawStrip. libtiff then only lays out the file.

I'll add an LzwEncoder in a separate codec file. It has Init, EncodeStrip and MaxEncodedBytes, so the output buffer can be sized for the worst case once, ahead of the loop. The encoder has to produce exactly what TIFF LZW readers expect: a fresh table for each strip and a properly terminated stream. That file needs its own careful review. I'll size the strips at roughly 128 KiB of pixels: 128 KiB divided by rowBytes, clamped between 1 and the bitmap height. Only a few strips then restart the table, and a very wide row still gets one row per strip. I'll keep the predictor tag, because readers undo the differencing based on it.

The differencing runs right to left within each row, for i from rowBytes minus 1 down to 3, subtracting the byte three places to the left. Going backwards means each subtraction still sees the original left neighbour, not one already differenced. The first pixel's three bytes stay as they are. With rowBytes of exactly 3 the loop never runs, so the unsigned index cannot wrap. A width or height of zero would make the division or the clamp bounds invalid. I believe those are rejected earlier in this function, but that still needs a look, as does whether std::clamp and std::min already have their header included here. The last strip may be short, so its row count is min(rowsPerStrip, height minus first), and only that many bytes are encoded. The strip buffer is never reused past that point.

Allocation of the strip buffer and the encoded buffer uses nothrow new, and Init can fail. Any of these failures returns false, which keeps the existing error behaviour. A negative result from TIFFWriteRawStrip also returns false, as the scanline write did before. rowBytes moves above the tag setup because the strip size depends on it.

A test should write bitmaps through EncodeTiff and read them back with libtiff, then compare them pixel for pixel with the source. It should cover a height that is not a multiple of rowsPerStrip, a width of 1, an image wide enough that rowsPerStrip clamps to 1, and a small image that fits in a single strip. It should also check that the compression tag reads back as LZW and the predictor tag as horizontal. Content that is noisy enough to fill the LZW table, and so hit the code-width changes and table resets, is worth exercising too.